The results report breaks yield down by day, work order, station and part number, but not by who ran the test. Now that stations record an operator per run, supervisors want a yield breakdown per operator. Runs with no operator should be grouped under a visible marker. Older results files, whose runs never name an operator, should not show an empty operator table.

Today tcResultsReport holds byDay, byWorkOrder, byStation and byPartNumber, and tcLineTally fills them per board. It uses each board's first run and the station as shownStation renders it. A new grouping follows the same pattern. I add a byOperator vector and a static shownOperator, which maps an empty id to a fixed mark, cNoOperator "(none)". The tally can then key on the shown text just as it does for stations. Operator ids never contain parentheses, so the mark can't collide with a real id. The tally also needs the new group index, the operator column read in tallyRuns, and the filter taking the operator id.

Files from before operators existed read an empty text, so every board would land under "(none)". A one-row table like that misleads. So I add operatorsKnown, which is true only when some selected run names an operator, and the page probably shows the table only then. Tests should cover an old version-3 file, which reports operatorsKnown false. They should also check that a run with an empty id is shown as the mark.